The helper that streams a value block's fields inline, without its own section, lives privately in the colour gradient code, so other layouts that embed a block inline cannot reuse it. The inline read also skips the nesting guard that other nested reads get. Make it a general archive adaptor beside storedAs and the others, usable in field lists and as a plain stream value.

Today the gradient source has an anonymous-namespace Inline<T> wrapper with an inlineFields factory. On input it calls value.read(in), and on output value.write(out), without the section for the value's code, because a stop's colour sits inline in the gradient's form. Since it is file-local, any other class whose layout embeds a block the same way would have to copy it. I am moving it into the archive fields header as InlineFields<T> with Archive::inlineFields, next to storedAs, mapStoredAs and elementsStoredAs, and adding it to the header comment's list of adaptors. Then stopFields calls Archive::inlineFields and the local copy goes away.

While moving it, the read side should take an InStream::NestingGuard, since descending into a value's read is nesting just as a section is. It should also static_assert that T is non-const, as other read adaptors probably do. Writing stays a straight call to write. A test should round-trip a gradient stop and check that the bytes match what was written before, with no section framing around the colour.